Tag kinds are passed around as bare ints built from bit constants. Any number can be handed to the has/strip calls, and the low-bit masking hides mistakes. The audio facts are reached as public members inherited from a base struct. A file holding only an ID3v1 trailer also shows its genre as a resolved name ("Rock") rather than the stored reference. I want typed tag kinds, a way to ask for the full set of kinds a file carries, the audio facts behind an accessor, and stored values that nobody edited reported as stored. The read tests should state all of this.

Today `ID3V2Tag` inherits from `MpegAudioFacts`, so the tests read `t.copyright`, `t.layer`, `t.bitRate` and `t.fileSize` straight off the tag. `hasTagType(int)` masks its argument with 0x1F and compares it against `file.tagTypes()`. `stripTags(int)` walks a hand-written list of `TagType` constants. The read tests mirror that. The table in `HasTagTypeAnswersForEveryKind` stores `int kinds` and repeats the list of five constants inline. The trailer-only test expects TCON to come back as "Rock", with a comment saying the value was "(17)" and then the quote pass changed it.

On the tag side, the class stops deriving from the facts and holds them in `m_audio`, exposed through `audio()`. Kinds become a `TagKind` enum with a `TagKinds` flag set. There is a `kTagKinds` list to iterate and a `tagKinds()` query that returns what the file carries. `hasTagType` is rebuilt on top of `tagKinds()`, and `stripTags` and `stripOne` take the typed values. An empty set still answers false, which matches the old behaviour for 0. I would rather iterate `kTagKinds` in the test than retype five names. That way the test and the implementation share one list, and a kind added later is covered automatically.

For the test table I change the member to `TagKinds`. The "none" row becomes an empty set `{}`, and the rest become OR-ed `TagKind` values. The per-kind check becomes `c.kinds.testFlag(kind)`. The streamed kind needs `int(kind)`, because a scoped enum will probably not stream into the gtest message on its own. I also add a direct `EXPECT_EQ(t.tagKinds(), c.kinds)`. This pins the whole set at once, which the per-kind loop cannot do. For example, it would catch a stray bit outside the five kinds if the masking with `kAllTagKinds` were dropped. The redundant-trailer row still expects only ID3v2, since the load removes a trailer that adds nothing.

The TCON expectation changes meaning. The write side now keeps empty frames nobody touched and keeps an untouched "(17)" stored as is. So, probably, the quote pass no longer rewrites values that were not edited. A trailer-only file therefore reports its genre as the reference "(17)", and the test should say exactly that. The comment then describes the value as the trailer's genre given as a reference, not as the result of a quote pass.

The remaining edits are mechanical. `ReadsUtf16TextNextToATrailer...` and `ABrokenTagStartIsNoTagAndTheTrailerStays` switch to `TagKind::ID3v1`/`ID3v2` in `hasTagType` and `stripTags`. The broken-start case must still refuse the strip and leave the bytes unchanged. `ReadsTheAudioFactsAtEachLoad` reads the facts through `audio()`. It still checks copyright, layer 3, bit rate 128 and a file size equal to `QFileInfo(path).size()`, and it still checks that `setCopyRight(false)` shows up as "False" in the field text.

Other places need a look as well. The write tests already move to `TagKind` and drop the prompter, because the constructor no longer takes one. Any other caller that passed ints to `hasTagType`/`stripTags`, or read facts through the base class, has to move too. `setFileName` now returns a `FileError`, though these read tests can ignore it.